The engineering pages on the form reach into the station's link directly to send receiver and transmitter commands and to check whether a receiver is selected. The station should expose these operations itself, so the form stops depending on the link's internals, and an engineering-page action can be made to fail cleanly when a write is refused.

Right now every engineering-page handler builds its own ReceiverOperations from station_->link() and then calls jumpToPor, reloadParameter, statusQuery, writeHotKey, writeBatteryLevel and so on. FormCloseQuery tests station_->link().ActiveDevice itself to decide whether to send the leave-access command. So the form knows how the link is laid out and how commands get built on it. I'll give the station hasReceiver(), plus receiver() and transmitter(), which return the operation objects already bound to link_. I'll also add refuseWrite(), which sets link_.CommError so a product string the receiver can't store makes the run fail through the same flag that other command failures set. Returning the operation objects by value keeps their whole interface available. The other option, forwarding each command through its own station method, would duplicate every one of them.

The station header now has to include both operation headers. Every form call site moves to the new accessors. The form never tests the old ActiveDevice test itself any more, so a null check there can't drift from the station's own check. The test's RecordingView switches to the recording display shared from production/RunBench.h, so it no longer repeats those view overrides itself. Tests should cover three things: hasReceiver() is false when no device is active, and closing then skips leave-access; receiver() commands reach the selected device; refuseWrite() makes a running sequence report failure.